Every transfer writes and later removes a record of its partial download, even for small files that finish at once, and that disk churn adds up over many files. It should stop for small files, but a large file must still leave its record on disk while its bytes arrive, so a launcher killed mid-file continues it on the next run.

Today `PartSink` saves the `PartInfo` record as soon as an answer begins, so every file pays for a write and a removal of that record. I want to defer it. I keep the record in the sink, write it once the answer has brought `kRecordAfter` (1 << 20) bytes beyond what the partial download held when the answer began, and have `WholeFileFetch::fetch` write it after any outcome other than Done when `file.bytes > 0`. Writing only on cut or stop is not enough, because a killed process never reaches that path. Writing on every chunk is needless, since one record per answer covers the bytes.

One case needs care. If a record from earlier bytes is already on disk, it may hold an old validator, so I rewrite it at the start of the answer. That means tracking `recorded` on `PartialFile` and setting it in `continue_from_disk`. The test serves 3 MiB in 64 KiB chunks and stops past 2 MiB. It checks that the record existed at that moment, that the rerun resumes from at least 2 MiB, and that the finished file matches.